The scan flow in MainWindow checks SANE results against bare integers. The status starts at 0 and is compared against 0, option setup failing stores 4, and paper-jam detail is fetched when the status is 6. Other status values in the same code already use the SANE names, such as SANE_STATUS_CANCELLED and SANE_STATUS_NO_DOCS, so the file is inconsistent. A reader has to know the SANE table by heart to follow it. I want every status value in the scan start, work and finish paths written as its named SANE status, with behaviour left exactly as it is today.

Today ScanImage resets m_scanStatus to 0. ScanWork treats 0 from OpenDevice as success, stores 4 when SetScanOptions fails, and reads the "get-sc-error" option into m_scanErrorDetail when Scan returns 6. ScanAfter shows the error box for any non-zero status that is not a quiet end. It calls SaveAfterScan only when the status is 0, m_saveAfterScan is set and no stop was requested. Right beside these, the same functions already use SANE_STATUS_CANCELLED, SANE_STATUS_NO_DOCS, SANE_STATUS_ACCESS_DENIED and SANE_STATUS_NO_MEM. The file clearly has the SANE enum available. The bare numbers are just leftovers that hide intent.

In SANE's SANE_Status enum, 0 is SANE_STATUS_GOOD, 4 is SANE_STATUS_INVAL and 6 is SANE_STATUS_JAMMED. I will substitute exactly those names, so every branch stays where it is. SANE_STATUS_INVAL is the natural name for "the options we asked for could not be set". SANE_STATUS_JAMMED is the case where the scanner's own error text is worth fetching. I am keeping m_scanStatus an int rather than retyping it to SANE_Status. OpenDevice and Scan probably return int, and GetSaneStatus takes the stored value. Changing the type would spread into the SaneScan wrapper for no real gain.

The same cleanup belongs in the device controller. Its m_status default and ClearStatus set 0, and Connected, Discover, Rediscover and OpenForOptions all compare against 0. The startup, device-switch and default-options handlers in the other MainWindow source compare Status() against 0 too. The controller header and that source then need sane/sane.h included directly rather than relying on a transitive include. While touching MainWindow I am also dropping the DefaultSavePath accessor. Before removing it I need to confirm nothing else calls it.

There is no behaviour to pin down beyond what already holds, because the values are identical. The checks worth keeping are these. A failed SetScanOptions still produces the INVAL message. A jam still fills m_scanErrorDetail from "get-sc-error". A stopped scan ending in CANCELLED or NO_DOCS stays silent. A good scan with save-after-scan enabled still saves. A clean build also confirms the new includes resolve.